Opening a molecule file is split across separate readers today: one reads the whole file synchronously, another starts background loading, and the background loader is found by looking it up from the document and waited on through a global wait-for-everything call. Callers cannot hold one handle for "this opened file" that owns its document, knows whether it has finished loading, and reports its own problems. I want a single way to open a molecule file, either fully at once or progressively, with per-file waiting and problems. Every existing caller, these loading tests included, should move to it.

In these loading tests, `sdfAtomsAreLabelledByElementAndIndex` and `mol2AtomsKeepFileCoordinates` call `MoleculeFileReader::Read`, get a `boost::shared_ptr<ChemDoc>` back, and inspect its tree root. `unreadableMoleculeFiles` checks that the reader returns null and fills `problems` with messages that start with the native path. The other callers (the drawing tests and the benchmarks) are moving to one opened-file object that wraps the document. They choose whole-file or background reading, and replace `MoleculeLoader::Of` and `MoleculeLoader::WaitForAll` with per-file calls such as `WaitUntilIndexed` and `Problems()`. Once that happens, the synchronous reader stops being the way in, and this file has to follow.

I open each file with at-once reading so the tests keep their current synchronous meaning. Tree contents are checked right away, with nothing to wait for. The document then comes from the opened file's `Document()`. I keep a separate `document` local so the assertions on labels, children and coordinates stay as they are. The background mode would also work, but these tests only check parsing results, so waiting for indexing would add noise without adding coverage.

The failure test is the edge case that matters. Opening an unreadable file must still give back nothing rather than an empty file object. It must still leave a non-empty problem list, and every entry must start with `QDir::toNativeSeparators(path)`. If the new entry point reported problems only through the file object, this test would show it. The header include switches to the new one. Whether `MoleculeFileReader` still has other users, or can go away entirely, still needs a look across the project.